The area-average scaler is benchmarked only on a large 4000x3000 photograph-like image. The common real case, a book plate shrunk by a little over a factor of two into the box, has no benchmark. Add one so that the timing of that typical path can be tracked.

Today BM_ScaleAreaAverage4000x3000 times ScaleAreaAverage on a large photograph scaled to 580x435. That is a heavy reduction, so it says little about the usual plate shrink, where a scanned line drawing about twice the box width is reduced to fit. I want a benchmark that builds a 1271x654 image with lineDrawing and scales it to 580x298. The ratio is non-integer, a bit over two in each direction, so source pixels straddle destination cells. That is probably where the fractional-weight work matters most. The target height of 298 keeps roughly the source aspect ratio.

lineDrawing is defined further down the file than the new benchmark. The cleanest fix is a forward declaration inside the anonymous namespace next to the other helpers, rather than moving the whole function. The benchmark uses the same Unit(kMillisecond) registration as the existing one, so the results read alongside each other.